The guide sources dialog needs to refuse entries that are not usable sources and say why. Examples are a bare "http://" with no server, or a path to a file that does not exist. When an entry is refused, the typed text should stay in the field so the user can fix it. The dialog should also tell the user's own sources apart from guides that a playlist names. Only the user's own sources should be removable there.

The sources dialog (`frmGuideSources`) takes whatever is typed in `edtGuideSource` when `btnAddGuideSource` is pressed. I still need to check whether it hands that text to the service unchecked today. The service is also gaining playlist-named guides through `setPlaylistGuides`, and each source carries a `fromUser` flag. Such a source appears as soon as a playlist names it and goes away when no playlist names it. Letting the user remove one in the dialog would be pointless, because the playlist would bring it back. So the remove button should be enabled only for a source whose `fromUser` is set.

For refusals I plan a static `GuideSourcesDialog::Refusal(text)`. It returns the reason, or nothing when the text is acceptable. The add slot can show that reason and keep the field as it is. A test can then check the wording without driving a message box. The edge cases are a URL that parses but has no host, which gets "The address names no server.", and a local path that is missing on disk. In the test I add a guide file through the dialog, then try both bad inputs. The test checks that the field still holds each bad input, that the message text matches, and that the service still lists exactly one source. Finally it selects that source and checks that `btnRemoveGuideSource` is enabled, because the source is the user's own.